fiverow-match can only print its help; asking it for its version does nothing useful. The tools should all answer a version request the same way, printing the program name and version and exiting successfully. That lets users and scripts tell which build they are running.

Today main in the fiverow-match entry point checks a boolean help field on MatchOptions. When it is set, main writes MatchHelp to standard output, checks that the output succeeded, and returns 0. Otherwise it runs the match. There is nothing to say what the user asked for beyond help or run. Since MatchOptions is changing from that boolean to the shared tools::Asked value, main has to branch on it. Anything other than kRun gets an answer: MatchHelp for kHelp, and VersionText("fiverow-match") for the version case. Both then go through the existing CheckOutput path and return 0.

fiverow-explain and fiverow-board use the shared WriteAnswer helper instead. I keep CheckOutput here so the error handling matches the match tool's other output. Switching it to WriteAnswer is a separate question I still need to look at. The parser side also has to set asked from the new flag, which is probably shared through the common command-line code. A test should check that the version request prints text naming fiverow-match and exits 0, that help still prints MatchHelp, and that an ordinary run is unaffected.